Gear routed on a position that only exists while a unit sits in a slot is taken out of the table when that unit leaves. It should return to its old cell when the unit comes back, so that briefly unplugging a unit does not lose the routing.

Today MainWindow::takeOutWhatTheTableMayNotHold only removes things: each device that may no longer be in the table leaves it, and nothing restores it after the unit setup changes again. The other side of the work keeps each device's held cell, which follows column swaps and is cleared by "clear all paths". It also replaces that method with fitTableToUnits, which both takes gear out and brings held gear back. It runs after a redraw, after a routing file loads, and when the table grows new columns. If gear comes back, routes are updated.

To pin this down, a test has to plug a unit into slot one, route gear onto one of its positions, unplug it, check the gear is gone, plug it in again, and check the gear is back in its cell. There is a plugIntoSlotOne helper but nothing to take the unit out again, so I am adding unplugFromSlotOne next to it. It calls unit.unplug() and clears ORBIK_EXTRA_PORTS, which probably undoes whatever the plug path sets. It then waits until slot one's serial number is empty and MainWindow::deviceConnected has fired, so the setup has been re-read before the test checks anything.